The drawing layer names its windows with its own Grafico::Ventana values (FM_FLEXION, FM_FLEXIONT, FM_CARAC, FM_CONFINA). Every caller therefore has to translate the design in progress into that separate name. Windows, panels and render targets should be keyed by the design kind the rest of the program already uses. Then there is one name for each design, and the drawing code and the design code cannot drift apart.

Today, test areas, panel registration and render calls all take a Grafico::Ventana value. Prueba::Area_Falsa, Grafico::Registrar_Panel, Grafico::Dibujar_Elementos and PictureArea each receive an FM_* constant, and the Deformaciones fixture's Registrar helper is typed on Grafico::Ventana. General::DesignKind already names the same designs as Flexion, FlexionT, Carac and Confina. Keeping a second enum beside it means two parallel names for each design. I plan to make DesignKind the key for windows and drop the drawing-side enum, rather than adding a mapping function that would only hide the duplication. Production signatures probably need to change to match, and that still needs a look.

The mapping is one-to-one for the values used here, so the tests keep their meaning; only the names change. In this file, the single-window test uses DesignKind::Flexion. The test that checks nothing is drawn before any result, and that only the T window is touched, builds both a Flexion area and a FlexionT area. The other drawing test files need the same edits, including Registrar's parameter type. The existing tests should still pin down routing: only the window named receives the render, and the rectangular and T windows keep independent scales.